Importing bank statement lines writes the new transactions but cannot be undone from the history. A user who imports the wrong file has to delete each line by hand. The whole import should be one undoable step, so that a single Undo removes every line it added and Redo brings them all back. A failure part way through should still store nothing.

Right now ApplyImport calls ImportedLines::ensureTable to create the ImportedLines table on demand. It then wraps its writes in a WriteTransaction, a small RAII helper in this header. That helper runs BEGIN when it is built and COMMIT in commit(). If commit() was never reached, its destructor runs ROLLBACK and swallows any error from it. This makes the import all-or-nothing, but the history knows nothing about it, so it cannot be undone. I will replace the helper with a HistoryStep around the loop. That gives both atomicity and one Undo for the whole import, and the bare transaction class then has no reason to exist. The step's caption counts the lines in state New and handles the singular form for a count of 1.

I am dropping ensureTable as well. For the history to replay the import, the table probably has to exist in the schema from the start. The schema setup still needs a look to confirm it creates the table. The test should check the caption, "import of 5 bank statement lines". After undo, the transaction count should be back to its earlier value and PlanImport should report those lines as new again. After redo, the five transactions should be back.